The test files use different styles. Some wrap everything in anonymous namespaces, and some spell out each expectation on its own line. The text-decoding tests should match the compact style used elsewhere: no namespace wrapper, and the line-splitting expectations merged into fewer checks. Coverage must stay the same, and the file-local names must not leak out.

At present the whole text-decoding test file sits inside `namespace { }`. `SplitsLines` makes five separate `EXPECT_EQ` calls, one per input. I can drop the wrapper here because `kOpen` and `kBad` are `const std::string` at namespace scope, and `const` already gives them internal linkage. Any non-const helper defined between them and the tests probably needs `static` instead, so I still need to check the rest of the file. The `TEST` macros themselves do not need the namespace.

For `SplitsLines`, one combined input, "one\r\ntwo\rthree\n\nb\r\n\r\n", still covers CRLF, a lone CR and a lone LF. It also covers an empty line between breaks and a trailing CRLF pair, and the expected result is one, two, three, "", b, "". If CRLF were wrongly split as two breaks, an extra empty string would appear, so that case is still checked. The last trailing break must not add an element. The two degenerate inputs, empty text and a lone "\n", go into one `std::pair` comparison against {} and {""}. That relies on C++17 class template argument deduction. A failure now prints whole vectors rather than pointing at one case, which I accept.